The member list and mailbox each track a row's status in their own way: members have a plain online yes/no flag, and mailbox rows hand-set a marker text. The shared list view should know each row's status, so the marker glyphs and their meanings come from one place and stay consistent across lists.

In listRowOf I turn a MemberRow into a ListRow from four things. The first is the cells. The second is the sort keys for the "#" and last-online columns, taken from memberSortKey. The third is the mark column, which is MemberColumn::Online when the member is online and -1 otherwise. The fourth is the help tag, "Online now" for online members and empty otherwise. The online decision comes from a bare bool field. The view never learns the row's status, so it cannot draw the bullet itself. Each list has to invent its own marker.

I'll have MemberRow hold a state value and expose online() as a check on that state. That way the bool can't drift from the state. listRowOf then passes row.state straight into ListRow, right after the cells. The mark column and help-tag logic stay as they are but read online(). The comment should now say that the help tag explains the bullet, because the bullet itself follows from the state. Every other place that builds a ListRow needs the new state argument too. The mailbox row probably needs it first, since its marker becomes the glyph for its state. A test should check that an online member's state reaches the view with the "Online now" tag on the Online column, and that an offline member gets no mark column and an empty tag. It should also check that the number and last-online sort order is unchanged.